When the user maximises a section window, then switches sections through the part list and the empty section is removed on the way, the fixed-size dialogs opened afterwards no longer behave. The save dialog (frmSave) should keep its own fixed size and show over the maximised section window, as it does in other cases. Instead it can come up maximised, and the window maximised state ends up in the wrong place. Saving should look the same whether it is started by keyboard or by a mouse click on the save button.

The keyboard test for fixed-size dialogs over a maximised window runs a list of cases. Each case opens its dialog once over a window that is not maximised and records that size. It then maximises the window underneath, opens the dialog again and compares. That works while each case starts from an unmaximised window. The new cases start from a section window that is already maximised, and both of them open the same dialog again. So measuring "the normal size" inside each case would record the wrong size. I will keep a map from dialog name to size, measure only the first time a dialog appears, and reuse that size after.

The failing scenario is this. Press cmdNovUchast to get "Участок №2" and maximise that window. From txtDlinaTrassu, press F6, open cboPart with Alt+Down, press Home and Return, and accept the message offering to delete the empty section. The panel should then read "Участок №1". Switching replaces the section window. By the time the old, maximised one closes, its successor is already the active subwindow. QMdiArea hands a maximised window's state on to the next window it activates. Since the closing window was not the active one, that hand-off is left pending. It lands on whatever activates next, which can be the save dialog, and the dialog comes up maximised instead of keeping its fixed size.

The fix belongs in Form::closeEvent, not in the dialog code. Patching each fixed-size dialog would miss other windows that get the state. I only act when the closing subwindow is maximised, is not the area's active one, and DontMaximizeSubWindowOnActivation is not already set. Then I set that option and clear it on a zero-delay timer parented to the area. This only blocks the stale hand-off and does not turn the option on for good. I leave an option someone else has set untouched.

The second case opens save by a click with test::userClick on cmdSave. For that path hideWindow should hide the form as well as its frame. Because of that, bringToFront has to show the form again when it is hidden and the frame is not minimised. Otherwise the frame would show empty. The test should check the panel text before and after the switch, and that frmSave opens with its focus on txtProjName. It should also check that frmSave keeps its recorded size over the maximised window both times.